An archive entry whose stored name contains a NUL currently extracts on POSIX. The system sees only the part before the NUL, so "te\0st" is written as "te", which is another file that a different entry could also claim. Such names should be refused on every platform, the way names with ":" already are, and nothing should be written for them.

On POSIX, IsValidNameComponent returns true for any name, and its header comment says POSIX takes every name. When a name with a NUL reaches the system call, it ends at the NUL, so the entry lands under a shorter name. Windows already refuses control characters, so only POSIX needs the change. I will have the POSIX version reject a name exactly when it holds u'\0' and leave every other name alone. Refusing all control characters there would go further than needed, because POSIX can store them. I also update the header comment and the NameComponentTest table, adding an onPosix field that defaults to true, with a NUL in the middle and a NUL at the end.

The extraction test NamesOnlyWindowsCannotHold needs a case with "te\0st" built with an explicit length of 5, otherwise the literal stops at the NUL. It should be marked refused everywhere. The comment above that test should say a NUL is refused on both platforms. Because these hostile names can end up in terminal output, I will make Out print control characters as "?".